The calendar type, a calendar system plus a time zone, is nested inside the run-schedule type. Unrelated code such as route planning, connection limits, finding cards and schedule summaries must depend on the scheduling header just to name a calendar. Calendars should stand alone as a core concept.

Today every signature that takes the user's calendar spells it QSCore::RunSchedule::Calendar and includes domain/run_schedule.h. In this header that covers ScheduleClock's calendar function and check(). Elsewhere the same applies to RoutePlanner::startOfMonth, ConnectionLimit::estimate, FindingCard, ScheduleSummary and ProductSchedule::dueSlot. Most of these only pass a calendar along, yet they still depend on scheduling. The nesting looks like an accident of where the type was first needed. I'll move it to its own core/calendar.h as QSCore::Calendar. A using alias inside RunSchedule would keep the old spelling compiling, but it would leave the misleading dependency in place. So I'm renaming at every call site.

This header still uses ScheduleClock and check(), so only the include and the two type spellings change here. The date formatting helpers probably move beside the calendar too, since summaries and cards switch to QSCore::LocaleText. Tests that build a UTC gregorian calendar or a default Calendar{} need the new name. Their expected results should stay identical, which makes the existing due-slot and schedule tests the check that nothing changed.